When a test run is started with QV_TEST_LANG set, the test program changes its own locale variables after it is already running. Under AddressSanitizer this has been seen to make LeakSanitizer's end-of-run check crash, so the run fails for reasons unrelated to the tests. The chosen language should take effect exactly as if CTest had set it before the program started, for this process and the programs its tests start.

Right now main reads QV_TEST_LANG and, if it is non-empty, calls qunsetenv on LANGUAGE, LC_ALL and LC_MESSAGES and qputenv on LANG. All of that happens inside the already-running process. The process has already started under the user's locale, and its environment is then changed mid-run. LeakSanitizer's final check was seen to crash in a process like that. Patching the environment more carefully in place would not change the basic problem, which is that the process began with different locale variables. So I want the program to start again from the top with the right environment, as though CTest had set it.

I make the variable changes with plain unsetenv and setenv rather than the Qt wrappers, and then call execv on /proc/self/exe with the original argv. I also unset QV_TEST_LANG itself. Otherwise the restarted process would see it again and exec forever. If execv returns, it has failed, so I print the error with perror and return 1 instead of carrying on in the wrong state. This needs cstdio, cstdlib and unistd.h. /proc/self/exe is Linux-specific, which probably matches where the sanitizer builds run, though that still needs a look. A test should check that a run with QV_TEST_LANG set finishes under ASan without a crash and reports the chosen language in child programs.